The judgment cell's member names are hard to read. Some are pinyin abbreviations whose meaning isn't obvious to most readers: the fold-up arrow image is called "shouQi" and the expand arrow image is "xialLa". The target-price label is misspelled "gjLable". These names also leak out through the cell's public accessors, so every caller picks up the same confusing spelling. I want these members and their accessors renamed to clear English that says what each one is, with the cell's layout and behaviour left exactly as it is now. That makes the code easier to search and maintain.

Today the judgment cell builds three views whose names don't match their roles. In buildReport it creates an image named "judgment_up" on the second background panel. It frames it centred horizontally at y 43 and hides it, and it calls this _shouQiImage. In buildExpand it creates the "judgment_down" image in the content view at y 5, also hidden, and calls it _xialLaImage. In buildHeader the red 18-point label under the "分析师目标价" caption starts as "--" and is called _gjLable. The header declares each of these as a QPointer member and exposes it through a same-named accessor. So the names run from the private field out to the public surface.

I'll rename them by what they do. The up arrow becomes _collapseImage, the down arrow becomes _dropDownImage, and the label's spelling is fixed to _gjLabel. I'll rename the accessors to match: collapseImage(), dropDownImage() and gjLabel(). I could keep the old accessor names as aliases, but that would keep the confusing spellings alive and leave two names for one thing. A clean rename is better because the compiler will flag every caller I miss. The gj prefix is still an abbreviation, but I'm only fixing its spelling here. Other cells and screens in the project have the same kind of problem, such as _zhunQL, _alertLable and _chaHaoBtn, and I'll probably tidy them in the same pass. That work stays separate from this cell.

Nothing about the views themselves should change. The image names, frames, parents, hidden state, fonts, colours and the "--" placeholder all stay as they are. What I still need to check is every user of the old accessors, most likely the table's data source or the code that toggles the arrows on expand and collapse, plus any string-based lookups that a compile wouldn't catch. A test should confirm that after setup the collapse and drop-down images exist, are hidden, and keep their frames, and that gjLabel() shows "--".